The vignette and blend rows want a cheaper, branch-free way to mix a channel towards a target. That is only acceptable if it gives exactly the same bytes as the existing channel mix for every amount those rows can use, including odd ones, and if amounts outside that range are clearly rejected so they keep the existing path.

mixChannel works out (1 − amount)·from + to·amount and then branches on the sum: a positive sum is truncated, a sum at or below zero gives 0, and anything else (a NaN sum) goes to mixChannelOfNaN. A form that clamps the double sum to 0..255 and then truncates avoids those branches. But std::max and std::min do not clamp a NaN, so that form is only sound when the sum is always finite. I bound the amount's magnitude by 2^52. With from a byte and to any 32-bit value, both products then stay far below the double overflow range. An infinite amount can produce inf − inf, and a NaN amount gives NaN, so both have to fail the check, as does 2^53.

The test should pin down both parts. The predicate must reject 2^53, infinity and NaN and accept every amount in the set. For that set, the two forms must agree for all from values 0..255. The amounts are signed zeros, a denormal, a value just below 0, 0.5, 0.9, large values of both signs, and ±2^52. The targets include 255, 256, negative values and the INT32 extremes.